When a BLF file for a platform using the VKT save-state settings is parsed, the key information, DSA information and, where needed, DTIM key information are never read in. The resulting configuration lacks them. These sections should be parsed for that platform branch just as other platforms expect.

In ParseBlfFile, the branch that handles the VKT save-state platforms reads the TIM configuration text entries into tim: the backup entry address, the flash signature and the flash entry address. Then it stops. Nothing in that branch asks the parser for key or DSA data, so those parts of the BLF stay unpopulated for these platforms. The kOsmarA0Platform branch sets the VKT fields to fixed values instead. I am leaving that branch alone.

The fix is to call parser.ParseKeyInfo() and parser.ParseDSAInfo() at the end of that branch, after the VKT fields are set. DTIM key info only applies to production-mode platforms that actually need a DTIM. So I call ParseDtimKeyInfo only when m_PlatformType >= kFirstProductionModePlatform and m_bDtimNeeded are both true. This relies on the platform enum ordering, which I should check. I should also check that these parse calls aren't already made later for the same platform, because that would parse twice. A test should confirm that key and DSA info get populated for this branch. It should also confirm that DTIM keys are parsed only when both conditions hold.